The printer simulator answers a "silent" step at once, but the real driver only fails after the caller's time-out. Because of this, no test or benchmark shows how the update flow behaves while it waits on a printer that does not answer. A silent step should hold the caller for the time-out, as the real driver does. Suites that only care about bytes should still be able to skip the wait.

Today a step named in `silent` only gets " timeout" on its log entry and returns failure straight away. The write path even lumps it together with `fail`. So the UI never feels the wait that the real driver imposes, and a frozen dialog would go unnoticed. I'll split the silent branch from the failing one in `TMWriteFile`, and handle `TMReadFile` the same way. In both, I compute the wait under the lock but sleep only after the lock is released, so other calls are not blocked. The wait is the caller's `timeoutMs`, clamped at zero.

The scenario gets a `silent.wait_ms` key, which is parsed and serialized. It is bounded to 0–600000. The wait becomes the shorter of this value and the time-out, and -1 means the whole time-out.

The raw-I/O fixture and the "version.read" case in `UpdateProcedureTest` care about results, not time, so they set it to 0. A new bench command drives a silent update. It pings the main dialog and checks that the confirmation still says the version is unknown.